On small screens, such as 1024×768 or an 800-wide window, a map docked inside the window takes so wide a strip that the pictures get less than half the video area. In that case the pictures should keep the full video area, with the map lying over their top right corner instead.

Today DockMap, when it falls back to docking inside, puts the map at the right end of the video area. It then sets d.reserve to the distance from the map's left edge to the area's right edge plus kInsideGap, clamped to the area width. On a narrow video area that strip eats most of the width, so the pictures shrink to a sliver while the map sits beside them. Covering a corner of full-size pictures serves better than that.

So I compute the reserve first. If twice the reserve is more than areaW, I set the side to a new Side::Over value and return without a reserve, so the map keeps its position and the video area stays whole. Otherwise it works as before. Side gains Over, and callers that switch on Side probably need a look. The unit test should show that 1024×768 unfolded gives Over with reserve 0, that the same screen folded still gets a strip, and that 1366×768 stays Inside. The sweep test should also accept Over only when 2·(map width + gap) exceeds the video width.